The print layout tests assert the exact millimetre rectangle and orientation for a centred picture, but where the picture lands on the page is already measured in the printer's tests. Drop the duplicate so layout internals can change freely.

The layout test file has `CentresThePictureAtItsPhysicalSize`. It fits a 200×100 picture at 0.5 mm per pixel on A4, then expects a portrait layout and `GetPictureMm()` equal to `QRectF(55, 123.5, 100, 50)`. That pins an intermediate value. The behaviour users care about is where the picture ends up on the printed page, and the printer's tests measure that. Keeping both means any rework of how `CPrintLayout` stores or rounds the picture rectangle breaks this test even when the output is identical. I am removing the test rather than loosening it. In its place I leave a one-line comment that points readers to the printer's tests, so nobody re-adds it thinking the case is uncovered.

The portrait-orientation expectation goes with it. I still need to confirm that the printer's tests cover a wide picture on A4 coming out portrait, and add a check there if they do not. `MarksSitAtFixedOffsetsOutsideTheCorners` stays, because the registration-mark offsets belong to the layout.

Alongside this, sink errors are being unified to the "path: reason" form. The picture-set test therefore now looks for "f01.png: not a file".